When sync-to-disk mode is on, renaming a file with OsRename is not durable. After a power cut the rename can be lost even though the call reported success. That defeats code that writes a temporary file and renames it into place. Renames should survive a crash whenever syncing is enabled. Reporting of the rename result should stay as it is.

Right now OsRename checks for an injected failure and then returns the result of std::rename. A POSIX rename only updates a directory entry, and that entry lives in the directory's own metadata. Until the directory itself is fsynced, the new name may not be on disk, so a crash can undo the rename. Syncing the renamed file does not help with this. The rest of the file already honours TV_IO_SYNC_TO_DISK(), so I'll fsync the target's directory only when that flag is set. Unsynced mode then pays no extra cost.

To find the directory I take everything before the last slash in `to`. If there is no slash I use ".", and if the only slash is at position 0 I use "/". I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, which needs <fcntl.h>. The sync is best effort: the rename has already happened, so if the open or fsync fails (some file systems can't sync a directory) OsRename still returns 1. Reporting failure there would wrongly tell the caller the file is still under its old name. A test should check that renames still succeed for bare names, root paths and nested paths with syncing on. It should also check that an injected failure still returns 0 with errno set to EIO.